The CLI tests that interrupt a running `check` no longer hold up now that the program can name several tables in one CHECK TABLE statement. They wait for a statement whose text is exactly "check table `b`", so they never see the held table's wait and time out. The progress-line tests also expect the held table to be shown, but a multi-table statement shows its first table. The lock-holding and lock-waiting helpers also live privately in one test file, so other test files cannot reuse them. The tests should pass again and the helpers should be shareable.

Right now this test file defines its own `HeldTable`, which locks a table WRITE from a separate `AdminSession` until it is released or destroyed. It also defines `waitsOnALock(statement)`, which polls `information_schema.PROCESSLIST` up to 300 times at 50ms intervals for a row whose `INFO` equals the given text exactly and whose `STATE` looks like "Waiting for…lock". The interrupt tests call it with "check table `b`" and then signal the child.

That exact match is the problem. Once `check` groups tables into one statement, the text becomes something like "check table `a`, `b`". Equality never holds, the poll runs out, and the `ASSERT_TRUE` fails before any signal is sent. The fix is to match a pattern: "check table %`b`%" catches `b` wherever it sits in the table list. I also want the helper to take the database name. `b` is a common name, so filtering the processlist by the fixture's database probably keeps concurrent tests from matching each other's statements. The `DB` column is the obvious filter.

I could just loosen the string in place. But other CLI test files will need the same "hold a table, wait until the program blocks on it" setup. So I'm moving `HeldTable` and the new `waitsOnALock(database, pattern)` into a shared test header and including it here. The local copies go away. `globalStatus` goes too. It looks unused here now, but I need to check whether anything else still expects it before deleting it outright.

The terminal tests need their own care. The progress line names the table the current statement is working on, and for a multi-table statement that is its first table, not necessarily `b`. The test that checks the progress line shows the held table and its time really does need `b` on screen. For that one I'll pass `--batch 1` so each statement covers one table, with a short comment saying why. The Ctrl-C test only needs the run to be stuck when the key arrives. There I'll wait for the progress prefix with just the database name and a dot. Then I'll confirm through `waitsOnALock` that the check of `b` really is blocked before typing `\x03`. That way the test doesn't depend on how tables are grouped.

A few edge cases matter. The pattern goes into a LIKE, so `_` in database or table names acts as a wildcard. That is harmless here but worth remembering. The `INFO` text must keep the lowercase "check table" prefix and backtick quoting the program emits, or the pattern won't match. The shared helper should quote its inputs the same way the old one did. I also keep the order of `held.release()` after `program.wait()` as it is, so the statement stays blocked until the child has reacted to the signal.

What the tests must still prove is unchanged in spirit. The program is genuinely blocked inside the statement that checks `b` when the signal or Ctrl-C lands. It stops after that statement and reports what it finished. On a terminal the progress line names the held table when statements are one table each. The signal-parameterised test and the text-output test should both go through the new helper.